Parsing a large log is slow. Samples are often logged less than a second apart, so long runs of lines carry the same time text, and each line still pays for a full locale-aware date parse. Loading big logs should be faster, and the parsed times must stay exactly as they are now, including when a time text is invalid.

Today LogParser::Line passes every time field straight to timeParser_.Parse, which is a locale-aware parse. With samples 40 ms apart, about 25 consecutive lines share one time text, so most of those parses repeat work that was just done. I plan a one-entry cache: a ReadTime member keeps the last text, its DateTime and whether it parsed. When the next text matches, it returns the stored result without parsing. A single entry is enough because matching texts arrive in runs, and comparing strings is cheap next to a locale parse. Memoizing more entries would add cost and gain nothing.

The cached flag matters. A bad text repeated must fail every time, not reuse an earlier good value. The cache starts with an empty text and lastTimeValid_ false, and each new text overwrites all three fields. The header needs these members. The test should feed lines with no time, repeated good texts, repeated bad texts, then a new good text, and check the resulting columns against ParseLocaleDateTime. I'll also add a benchmark at 40 ms and 1 s steps to show the gain and confirm no loss when every text differs.